FileStorageService is overloaded: besides choosing the notes folder, listing, reading, trashing, renaming and indexing notes, it also decides a note's readable file name, fits names to the byte limit and picks free numbered names. The naming rules should live on their own so they are easier to find and reuse.

Today FileStorageService declares readableFileName, maxNameBytes (255 bytes of UTF-8), fittedName and three freeFileName overloads as statics. The overloads take an isTaken callback, a base/middle/suffix form for conflict copies, or a folder to check. None of these depends on the storage instance. Callers that only need a name still reach into the storage class: NotesManager::createNote, NoteSaver::save and makeConflictCopy, RecoveryFolder::writeInFolder, and several tests. I want to move these helpers as they are into a separate ReadableNames unit and drop them from FileStorageService, which keeps pathExtension and the file operations. Its header comment then just points to ReadableNames for the readable name.

I prefer a plain move over adding forwarding wrappers, so only one name exists. Every caller then has to include the new header and use the new qualifier. That covers the naming, free-name and folder-based tests, and the uses of maxNameBytes. The folder overload probably still needs an entry check. I should look at whether it calls FileStorageService::entryExists. The behaviour has to stay the same, so the existing tests should pass after only the qualifier changes. They cover "Untitled 3.md", "a.tar 2.gz", "README 2" and the byte limit near the edge.